The host's password-change code still pulls in shared headers by bare file name and sits in the global namespace. Meanwhile the shared libraries are moving into remote, house and protocol areas, and their symbols are moving under the rbx namespace. This file should build and link against that layout, consistent with the rest of the host code.

Right now changeSessionPassword includes CopyServiceClient.h, DialogSeam.h, HandlerGuard.h, HouseError.h and HouseSession.h by bare name and is defined at global scope. The shared libraries are being reorganised into remote/, house/ and protocol/ include roots, with their types inside rbx. Once that happens, the bare includes probably stop resolving and the unqualified uses stop finding their symbols. Other callers such as the copy screens qualify each use with rbx::. Host-side files like HostWindow and HostLogin instead wrap their whole body in namespace rbx, and I'm following that pattern here. It keeps the body untouched: dialogSeam(), mtInformation and mbOK then resolve without any qualification.

The PasswordChange.h header has to declare the function inside rbx as well. Otherwise the definition no longer matches the declaration and the call from HostWindow will fail to link. HostWindow is itself now in rbx, so it can keep calling the function unqualified. Any other caller needs checking. The behaviour of the function stays the same. A build of the host is the real test, plus the existing password-change path still showing "Senha alterada." on success.